The page repair loses settings. When it rebuilds a damaged header, every value the page had is replaced by the defaults, and settings the default header lacks are gone. Settings that "set" appends after the blocks, because the page lacked them, are dropped with the stray block-area lines. A header that is only longer than usual because it holds extra settings is apparently treated as damaged too. The repair should keep every setting the page has, with its value, inside the header. A header that is merely long should be left whole, with nothing asked.

Today `RebuildHeader` takes `CreateNewPageText` and the non-empty lines from `{$1}` on, and nothing else. Any `{KEY}=value` the old header held is lost, even keys such as `{Catalog编号}` or `{客户名称}` that the new header also has. `CleanBlockArea` walks back from the end of the text down to `kFirstBlockLine` and drops whatever cannot belong to a block. A settings line that "set" appended after the last block is exactly that kind of line, so it disappears. The existing test even treats thirty `{k}=v` lines as an unmendable header, which shows that setting lines are not told apart from damage.

The root need is to recognise a settings line. My test for it: after trimming, the line starts with `{`, has no `$` next, contains `}=`, and is not a block header, so `BlockNumberOfHeader` must be ≤ 0. That rule excludes `{$1}`-style headers, item lines like `{$PID}=…` and `{detail}`, which has no `}=`. `KeyOfLine` from the key-value helpers gives the key to compare, and I compare keys case-insensitively.

For the rebuild, I collect the page's own settings from the whole text, keeping the first line of each key and trimmed. I walk the fresh header and put the page's line in place of each default line with the same key, using each own line once. Own settings the default header lacks go after the default lines and before the rebuilt-header comment. Settings lines are left out of the kept block lines so they do not appear twice. I prefer this to merging by line index, because the damaged header's positions mean nothing.

For settings among the blocks, I move them into the header instead of dropping them. Each one takes a spare header line (empty, comment, or the type line). If none is left, it goes just before block 1 and the header grows, so the function reports how much it grew. If the header already has the key, the header line wins and the appended duplicate is discarded. The later steps and the check for a too-long header must then allow for the grown size. Otherwise a second repair would see surplus lines and strip them again, and that needs a look in the surplus-line logic. A header that is long only because of settings lines should pass without a question.

The rebuild test now needs real damage, such as lines of `{damaged`, with three settings mixed in. After Yes, index 1 should hold `{Catalog编号}=Q9`, index 5 `{客户名称}=汉堡公司`, and `{自定义}=x` should follow the defaults. No should leave the text untouched. A second test puts settings in the type line, in spare slots and one extra inserted line. It expects only "[修复] 修复结束。" and an unchanged text.

A third test appends `{新设置}=值` and a duplicate `{Catalog编号}` after two blocks. It checks that the new line lands at index 23, where the empty line before block 1 was. It also checks that `{$1}` stays at 24, that both blocks follow intact, and that the header's own Catalog number survives. Then, with only the type line spare, it appends two settings. The first should take index 0 and the second should grow the header so block 1 sits at 25. A second run of the command must leave that result unchanged.